The window-size choices on the verification list screen show meaningless labels such as "Option3" and "Option4" (or internal option names). A clerk cannot tell what each one does without hovering for the resolution tooltip. Each of the four size options should show a plain label instead: Small, Normal, Large and Largest, in order from smallest to largest. The existing resolution tooltips should stay as they are.

Each entry in windowLayouts() currently holds the option's object name, its menu item name ("mnuWindowSize1" and so on), the long resolution description and five twip dimensions. It has no field for visible text, so the option buttons probably fall back to their object names. That is why the test expects "Option3" as the text. I could hardcode the labels where the buttons are built. Putting a short label in each layout entry keeps name, label, tooltip and sizes together in one table. It also lets the test loop over Option_Window by kWindowLayouts and compare the text against Small, Normal, Large and Largest.

I will insert the label as the second field, so the WindowLayout struct needs a new member in that position. The code that builds the option buttons needs to call setText from it. Every other place that uses WindowLayout with positional initialization or field order probably needs a look. The tooltips for Option3 and Option4 stay the same, trailing space included, and the test still checks them. The test should pin down each option's text by index, so a reordering or a mislabel fails at once.